Today the mail sessions live inside the message list view. It creates and owns the socket and the check timer. It keeps the composed message that waits to be stored if sending fails. It reaches back into the main frame to set the status text. The console path (send or receive without a window) builds its own socket and reads the account settings by hand. Session handling should be one object that the application owns and that both the windowed and the console paths use. Views should then only react to it, so the list no longer needs the frame and the two paths cannot drift apart.

Right now CTegaloListView holds a std::unique_ptr<CSock> and a checkTimer_. It wires the socket's callbacks itself: onStatusText calls frame_.SetStatusText, onNotice defers a message, onReceived starts the refill timer, and onSent refills. onEnded handles keepIfNotSent_ and calls SessionEnded. That is why the list needs a CMainFrame&. The console path in SessionWithoutWindow duplicates part of this. It fills an AccountSettings via ReadAccountSettings, creates a CSock, sets plain std::function callbacks, and spins a QEventLoop until onEnded fires.

I want a MailSessions QObject that owns the socket, the settings and the end-of-session bookkeeping. It should expose signals: statusText, notice, received, sent, ended, and unsentKept for the "kept in the waiting folder" case. I'd rather use signals than keep the single-slot std::function members. Two listeners need the same event: the frame wants statusText and the list wants notice and received. Single slots would force one view to forward to the other, which is the coupling I'm removing. The app owns sessions_, so the destructor order matters. frame_ resets first, because the views hold a MailSessions&, and then sessions_ goes, all before the document, which the sessions reference. The console path builds a MailSessions on the stack and calls ReadSettings(console). It still returns 1 on kCannotOpen, connects the same print lambda to statusText and notice, and quits the loop from ended. It only execs the loop when Busy() is true, so a session that ends or refuses synchronously does not hang.

Other edits follow. CMainFrame takes the sessions and passes them to the list. It connects statusText itself, converting with FromSjis. The list drops StartReceive, SendWaiting, socket(), frame_, checkTimer_, lastEnd_ and keepIfNotSent_. It gains an OnBusyChanged hook and uses kWaiting and kSent instead of bare numbers, and the frame uses kListPane. Whatever called StartReceive on the list (the toolbar, the check timer, start-up) probably now needs to go through sessions() and still needs a look. Includes move to the gui/ and session/ paths.

Tests should pin down a few things. The console send and receive still exit 0 only on SessionEnd::Normal. A ReadSettings failure exits 1 before any session starts. A composed message that fails emits unsentKept and ends up refilled in the waiting folder. Tearing down the app with an idle session does not touch freed views.